The downloader is learning to fetch one file over several connections: it first asks the server about the file, then requests byte ranges in parallel. The test HTTP server cannot exercise this yet. It only understands open-ended "bytes=N-" ranges and never advertises range support. HEAD requests are mixed in with GETs and use up configured faults. There is also no way to imitate a proxy that claims range support but sends the whole file. The test server needs to cover all of these cases.

Today a file with a validator (ETag or Last-Modified) answers only a Range that starts with "bytes=" and ends with "-". It gives 206 with Content-Range, or 416 when the start is past the end. Without a validator it ignores Range. Every request is appended to m_requests with its path, query, user agent, target, Range and If-Range. A fault whose `times` is positive counts down on every matching request, so a HEAD probe would use up a fault that a test meant for a GET.

I want HEAD kept apart. I'll record the method in Request and put HEAD requests in their own list, m_probes, exposed through probes(). That leaves existing tests that count requests() or requestsFor() unchanged. A HEAD won't decrement `times`. It also won't take any Behaviour except Status and Redirect, because a cut or stalled body has no meaning on a header-only reply. A probe should still be able to see an error status or a redirect, though.

Files with a validator will send "Accept-Ranges: bytes". They will parse "bytes=first-last", clamping last to size-1, and answer 416 when first is at or past size or last < first. A new IgnoreRange behaviour keeps the Accept-Ranges header but serves the full file, so the downloader's fallback can be tested. There is also a test whose raw peer answers exactly one request. It needs connections set to 1 so that no HEAD arrives first.

Tests should pin down several things. A closed range gets the right 206 Content-Range. An inverted range gets 416. IgnoreRange returns the whole body. HEAD shows up only in probes(), and a HEAD leaves a fault's remaining count untouched.